The process-wide ini images (the odbc.ini and odbcinst.ini texts, user and system) keep their text behind a bare char pointer. Every release path has to remember to wipe the bytes and then free them by hand, and readImage has to hand off its owned buffer by releasing it. A missed wipe or a double free would go unnoticed. I want each image to own its text, so that resetting or dropping an image always wipes and frees it. The existing test that checks freed images are wiped first must keep passing.

Today KaIniImage carries a raw data pointer and a length. readImage builds the text in an owning local, `owned`, and calls `owned.release()` to store the raw pointer in the image. From then on freeImage does the cleanup itself: it calls fastMemzero over `length` bytes if data is set, then ramFree, then nulls the pointer and zeroes the length. The four globals are brace-initialised to {nullptr, 0}. Nothing but convention ties the wipe to the free. The editing code's IniOut buffer is moving to a wiping owner in the same way, so the images should follow.

The plan is to make the image's data member a wiping owner, probably the same kind `owned` already is. readImage then moves `owned` into the image instead of releasing it, and freeImage becomes a reset plus setting length to 0. I considered keeping the manual wipe next to a plain owning pointer, but that keeps the duplicate knowledge of the byte count in freeImage. I want the owner to wipe on reset. One point needs a look: the old wipe covered `image->length`, which is got + 1. The owner's own byte count has to cover at least that much, or the wipe shrinks silently.

Because data becomes a class type, the globals can no longer use the {nullptr, 0} initialiser and are just default-constructed. The header also needs `length` to default to 0. Every reader that passed `image.data` to getProfileStringFromImage or findSectionInImage now passes `.get()`. The `!image.data` checks keep working if the owner tests as a bool. I need `<utility>` for std::move. Other users of KaIniImage outside this file probably need the same `.get()` treatment and still need a check.

The tests compare `data.get()` against nullptr and read the text through it. FreedImagesAreWipedFirst is the key one. It watches the block under AddressSanitizer's free hook and must still see the block wiped before it is freed, now that the wipe comes from the owner. The checked-load test must still find both data and length empty after freeIniImagesNow.